The batch decides whether an input uses a decimal comma with its own hand-written number grammar, while line conversion reads comma numbers another way. The two can disagree on a field. Batch detection should accept exactly the comma numbers that conversion then reads, with no second grammar to keep in step.

Today `numberIn` in the line converter reads a comma field itself. It rejects any full stop, sends a field without a comma to `strictNumber`, and otherwise swaps the commas for stops and calls `strictNumber`. Separately, `isDecimalCommaNumber` in the batch checks digits, a comma, and an optional exponent by hand. That second grammar can drift from what `strictNumber` accepts. I am moving the comma reading into the strict-number header, beside `strictNumber`, so both places call it. `numberIn` then becomes a simple choice between the two readers. The header also needs `<algorithm>` and `<string>` for the replace and the copy.

The batch can't use the reader alone as its test. A field with no comma, such as 15, reads fine but shows nothing about the mark. So the batch still asks for a comma with a digit on each side, then defers to the shared reader. Tests should pin 15,25 and -1,5e3 as accepted, and 1.234 and 1,234.5 as rejected. They should also check that ,5, 5, and -,5 do not mark an input as decimal comma.